The form skinner component has grown into one object whose helper parts (the move-and-size handling, the layered border, the window states, the frame and the caption objects) all reach straight into its private fields. Which object holds the mouse, whether a size/move loop is running, whether the border is resizing the form, and the window and roll-up state are plain members that anything can read or overwrite. That makes the parts hard to reason about and impossible to test alone. Each part should own its state and expose only what others need. Hover, capture, double-click and button behaviour on the caption must stay exactly as it is.

Today the object-handling code in this file works directly on the skinner's fields. `TestActiveObject` bails out on `FSizeMove` and `FBorderLayerChangeSize`. Capture is a bare `MouseCaptureObject` int that is assigned in `ObjectMouseDown`, reset to -1 in several places in `RouteObjectMouse`, and compared in `TestActiveObject` and `MouseTimerTick`. The NC left-button-down handler reads `FSizeMove` and clears it itself. `CaptionDoubleClick` reads `FWindowState` and `FRollUpState`. The timers are unprefixed public-looking members, and `MouseTimerTick` uses `NewClRect` as if it belonged to the skinner rather than to the frame.

The cause of the tangle is that the size/move state, the capture index and the border's resize flag have no owner. I want the move-and-size tracker to own both the capture index and the "a loop just ended" flag. Then every place that touches capture calls it: setting on mouse-down, reading, and releasing on mouse-up and on the caption cases. The border layer answers whether it is resizing the form. The window states sit behind `WindowState()` and `RollUpState()`, and the frame holds `NewClRect`. The timers become `FMouseTimer`, `FMorphTimer` and `FAnimateTimer`.

I could simply add getters and setters on the skinner and keep the fields where they are. That would leave the state shared, and the parts still could not be built or tested without a whole skinner. Putting the state into the parts, with each part talking back through a narrow host interface, is what lets the caption objects take a `THost*` instead of `TvlVelmora*`.

For the same reason, building skin objects from skin data belongs next to the object code, not in the core file. It moves here as `CreateSkinObjects`, with a local factory. Order matters there. A main-menu bar button is also a standard button, so the menu kinds must be rejected first or a menu button would become a caption button. Standard buttons must be tested before plain buttons, probably because one derives from the other. Descriptions that match nothing yield no object. `ClearObjects` must now release capture through the tracker, since it no longer owns that int.

Some details must not drift. The old NC-button-down branch both tested and cleared `FSizeMove` in one step, so the tracker's replacement has to take the flag: read it and reset it together. Otherwise a click after a size/move loop would be swallowed forever, or never. In `ObjectMouseUp`, capture is released only if the skinner survived the object's `MouseUp`, because a close command can destroy it. That `alive` guard has to stay around the release. The caption cases still release capture right after mouse-down, so caption clicks never leave the form captured, and `SetCapture` and `ReleaseCapture` are still skipped for caption objects.

Tests should pin down several things. The factory should build the right object for each description kind and nothing for menu items, menu bar items and menu bar buttons. After an object mouse-down, capture should point at that object and mouse-up should clear it. Clearing the objects should drop capture. The first NC left-button-down after a size/move loop should be ignored, and the next one handled. Hover tests should return early while a loop runs or the border is resizing. Double-click should cycle the window states as before: minimized to normal, normal to maximized when allowed, maximized back to normal unless maximized roll-up applies, and otherwise a roll-up toggle.